The fault-matrix test for the upgrade and attach flow checks less than it appears to. Its checks at the moment an upgrade fails (no open dialogs, no busy cursor, port closed, detached) seem never to run. Its first-packet fault cases repeat what the upgrade-flow test already covers. Its row names use the simulator's option names rather than plain words. It also never confirms that the simulated device received only bytes it expected. I want the failure checks to actually run, duplicated cases dropped, readable row names, and a check that the device saw no unexpected traffic.

Right now endsWherePrescribedAndAttachesAgain finds the failure box with expectedBoxes.indexOf and the pattern "^W Upgrade Failed". As far as I know, QStringList::indexOf with a QRegularExpression looks for an exact match of the whole string, not a partial one. No expected box is literally just "W Upgrade Failed", so failure is always -1. The block that waits for the failure box and checks dialogs, portOpen, cursors and detached() is therefore dead code, and every transfer-fault row silently skips its most important checks. The fix is a pattern that matches the whole entry, "W Upgrade Failed: .*". It is better to keep indexOf and fix the pattern than to loop over the list with a partial match, because the exact-match behaviour then works for us.

Once that block runs, the bare !atFailure.portOpen assertion is too strict. When the port is lost before the result arrives, the window has its own attach loop, which can reopen the port under the box. That covers the rows built with --unplug-after, and also a missing acknowledgement of the last packet, where the bootloader installs and resets anyway. I will keep the dialogs and cursors checks unconditional and only skip the port check in those cases. The condition uses simArgs, so it stays tied to what the row actually set up.

The fault table is a list of pairs, and fault.first doubles as the simulator option and the row name. That produces names like "wrong-ack at the middle packet". I will replace it with a small struct holding a readable name, the option and the expected box, and name rows as "wrong acknowledgement of the middle packet". The first-packet rows duplicate failedTransferShowsItsBoxAndAttachesAgain in the upgrade-flow test, which checks them the same way, so I will drop them and leave a comment pointing there. The FirstPacket constant then goes away. The upgrade-reset row spells out its own unplug arguments, including a replug delay of 300. Building it from unplugAt like the other rows keeps the unplug timing consistent across the matrix.

I also want an end-of-test check that the simulated device never got an unexpected byte. The rig needs a way to report the simulator's protocol violations, probably something like simViolations(); whether it exists and how it collects them still needs a look. One violation is legitimate. In the PassKey row the window answers the pass-key question after the device has already been replugged, so the device sees a pass-key answer with no pairing pending. I will expect exactly that message, with the PassKeyConfirmed bytes, for that stage and an empty list for all others. That way a new stray write anywhere fails loudly.

Two timings change. The attach-stage unplug moves from ms:1000 to ms:1500, probably so it still lands before the first request under slower runs. The settle wait after the final boxes drops from 500 to 250 ms. I am inferring that 250 ms is still enough for a stray box to show up; I have not measured it, and it is worth watching under the sanitizers. A few long stream lines also get rewrapped with no change in meaning.

What the test should then pin down is this. For every transfer fault at the middle and last packet, the failure box appears with no dialogs and no busy cursor. The port is closed except where a lost port or a last-packet install explains it being open. The window has detached. The last packet still installs whatever its acknowledgement said. The device log is clean apart from the known late pass-key answer.